The git worktree listing and the status-tool run use fixed bounds: a time limit, a terminate grace and an output limit. On a loaded machine, tests that only care about the listing's contents can fail because git is too slow. Callers, tests above all, need to be able to relax those bounds. Everyday callers must keep the current limits.

Today runGit builds its ToolBounds inside the call from three separate constants: a 1,000 ms time limit, a 250 ms grace and a 262,144-byte output limit. runStatusTool does the same with its own three constants. No caller can change them. So a test like ListsTheRealWorktreesOfARepository depends on real git answering within a second, and on a busy machine that can fail for reasons unrelated to what the test checks. I fold each set of three into a single ToolBounds constant, kGitBounds and kStatusToolBounds. runGit, gitWorktreeDirectories and runStatusTool then take a bounds parameter that defaults to that constant, so existing callers keep today's values. I thread the parameter through rather than add a global override or an environment knob, because that keeps the choice visible at the call site and confined to the tests.

The tests get a patient bound of 60,000 ms. It reuses kGitBounds.outputLimit, so the 300,000-byte stub is still cut off and still yields nothing. The timeout cases with "exec sleep 5" and the TERM trap must keep the default bounds, so they still show that a slow git gives an empty list. The new comments say that only tests should change the bounds. Any other code that uses the old separate constants still needs a look.